Shader scripts write their image names either as "textures/x.tga" or as "/textures/x.tga", and both are meant to be base/textures/x.tga. Today the leading-slash form is not treated that way, so those surfaces show the not-found texture. Both forms should load the same image below base/. A name that climbs out of base/, such as "/../x", must still be refused.

In FindTextureSource, a script block's picture goes straight into StaysInsideBase. A leading slash probably counts as a root name there, as IsAbsoluteName describes, so "/textures/x.tga" is refused and marked missing. Yet it is a normal way for scripts to write an image. SurfaceShader::SetupSurfaceShader formats "base/%s" from the map and detail keywords as they are, which gives "base//textures/...". I won't loosen StaysInsideBase itself, because other callers rely on it refusing root names. One example is the mission level check, which now refuses "/x". Instead I'll add a small helper that drops every leading slash and backslash from a script image name. Then I pass the result through the same StaysInsideBase check and lookups, and record it as the refused name. SetupSurfaceShader should use the same helper for map and detail.

There are edge cases. "/../x" becomes "../x" and stays refused. A name made only of separators becomes empty, and the existing empty check keeps it from being looked up. Tests should cover four cases. A leading-slash picture shows the inside image. An outward climb still shows the not-found texture and is marked missing. A script image that exists nowhere below base/ shows the not-found texture but is left unmarked. Backslash prefixes behave the same as slashes.